The --points option reads whatever path it is given with no checks. A named pipe or a device is read without end, and a huge file is loaded whole. --parameters already refuses anything but a regular file within a size limit. --points should follow the same rule, with a generous limit because a points file may hold millions of points, and report errors in the same "option: reason" form. Separately, --save-parameters fails badly when a typed parameter text is not valid UTF-8. It should stop with a clear usage error explaining that such text cannot be saved.

Today this file has its own local ReadWholeFile(path, option). It opens the path with an ifstream, copies rdbuf into a string, and prefixes errors with the option name. It has no size bound and no check that the path is a regular file. The --parameters path avoids it. It calls the qualified davrel3::ReadWholeFile with kMaxParameterFileBytes, catches InputFileError, and rethrows it as a UsageError prefixed "--parameters: ". --points goes through the local reader, so the two options behave differently on the same kind of bad input.

I will drop the ifstream reader and put a small wrapper in its place. The wrapper takes the path, the option name and a byte limit. It calls the shared ReadWholeFile and turns InputFileError into a UsageError of the form "option: what". Both options then use it, and the inline try/catch for --parameters becomes one call. Renaming the local helper also stops it from sharing a name with the library reader. That sharing is probably why the qualified name was needed. For points I want a limit of 1 GiB, as a named constant, since a points file is legitimately large. I could simply inline a second try/catch for --points, but one wrapper keeps the message form identical. The message for a missing points file changes from "cannot open" to whatever the shared reader says. The table test expecting "--points: cannot open" must become "--points: cannot read", matching the --parameters case.

In SaveParametersAfterOptions, SaveParameters(panel) can throw when a parameter text is not valid UTF-8, because the output is JSON. That exception currently escapes as a plain std::exception rather than a UsageError, so it is probably not reported the way other option errors are. I will compute the text first and catch std::exception around SaveParameters only. I then throw a UsageError saying a parameter text is not valid UTF-8 and cannot be saved, and only after that call WriteWholeFile. That way write errors keep their own reporting. Catching every std::exception assumes invalid UTF-8 is the only failure SaveParameters raises. That still needs a look.

Tests should pin down the new "--points: cannot read" text for a missing file, and that a FIFO or directory given to --points is refused at once. They should also check that saving a parameter text with invalid UTF-8 produces the new usage message and writes no file.